The motion writers save each marker or segment under only what follows the last ':' in its node name. They say nothing about it, so a user can't tell which nodes were written under a different name. Whenever a node's written name differs from its own name, the writer's message should say so, one line per node.

Today this writer builds its list of marker names by keeping what follows the last ':' in each node name. It does this with a local ReverseFind/Mid helper, ShortName. The Puppeteer writer copies the same logic inline. Neither tells the user about the change. I want a single shortening rule, so ShortName should defer to KZeqObject::RemovePrefix. I also want a shared SayRename on KZeqMotionWriterBase. It compares the node's GetNameWithoutNameSpacePrefix with the written name and adds a message line only when they differ. Comparing against the namespace-free name, not the full name, probably keeps ordinary namespace stripping from being reported as a rename, though I should confirm how the two functions treat ':'.

In the loop, I call SayRename right after adding each name, passing the freshly added string. The Puppeteer writer gets the same call. AddMessageLine already skips empty text and starts a new line where the message has none, and that logic becomes the shared ZeqAddMessageLine, so the reader and the writers join lines the same way. A test should write a node whose name keeps a ':' beyond its namespace and expect exactly one rename line. A node written unchanged should add no line.